Right now a run's log file only starts with a note for each folder that was moved aside. Preparing the log can learn more than that: the maker's folder may have been passed over, or another process may hold the file that was asked for. The log should record these notes too. The wizard, the command line and the report should all write the same opening notes.

Today runInstaller keeps the log file only if its firstError is kSuccess. It then loops over logFile.movedAside and writes a "tip.movedfolder" line for each entry. The command-line preparation has its own copy of that loop, and the report path writes no notes at all. So each entry point decides on its own what the start of the log says. None of them mentions a passed-over maker's folder or a file held by another process. I'd rather not grow three loops. I'm adding writeLogFileNotes(context, prepared) to app_install_log, declared beside the trace-copy helpers. It writes the notes in a fixed order: the passed-over folder first, then the held file, then the moved-aside folders.

In runInstaller the call should run only when context.logFile survived the firstError check. The old loop had that guard, so the helper probably has to check logFile itself, or I keep the guard here. That needs a look. The CLI and report callers change the same way. A test should check that the wizard's log opens with these notes in that order.